A VexaEvent (and VexaTaskDoneEvent) can only be built by taking ownership of its own separately allocated message. Received responses are moving to keep their message inside the response object itself, as a single allocation. An event made from such a message can neither take ownership of it nor get it without a copy. Events should be creatable directly from a received response, with no copy or extra allocation. The response must stay alive as long as the event does, and a missing message must still stop the process with the same error.

Today VexaEvent stores its message in a `const std::unique_ptr<VexaMsgRspBase> message_`, and getEvt returns `message_.get()`. The constructor aborts through requireMessage with "Error: Create VexaEvent with nullptr evt." when the message is null, then reads eventSeqNo_ from task_done. VexaResponse's new default constructor puts the message on the response's own protobuf arena, so the event cannot take that pointer into a unique_ptr: the arena owns it. Copying the message onto the heap would bring back the allocation and the copy we are trying to remove. So the event will hold a `shared_ptr<const VexaResponse>` carrier that keeps the response alive. Beside it sits a plain `const VexaMsgRspBase*` message_ that points either into the owned unique_ptr or into the carrier, and getEvt returns that pointer.

Declaration order matters. ownedMessage_ and carrier_ must come before message_, and message_ before eventSeqNo_, because message_'s initializer reads one of them and eventSeqNo_'s reads message_. I'll make requireMessage a template so it also accepts a const pointer. A null carrier, or a carrier whose getRsp is null, should hit the same abort. VexaTaskDoneEvent needs a matching constructor; its field reads go through message_, so they work in both cases. The header now has to include VexaResponse.h. The receive path in the dispatcher probably needs updating to build events from the carrier, and I still need to look at it. Tests should check that getEvt equals carrier->getRsp() and that sequence number, task id and status match. They should check that the event stays readable after the caller drops its own response pointer, and that a null carrier aborts (a death test).